A long audio dump (the frames command with an audio prefix or the shadow output armed) keeps appending samples with no limit. Past about 4 GiB of 16-bit samples, the WAV size fields silently wrap and the written files are corrupt, while memory keeps growing. The run should stop with a clear error before any WAV file would overflow.

Today `take_frame` returns nothing. It moves the bus's mix, PSG, FIFO and shadow lists into the collection on every frame with no limit. `encode_wav` then casts the sample count times two to a u32 data size, so a large enough dump writes a header that lies about its length. The WAV size fields are 32 bits and the RIFF size is the data size plus 36. That means one file holds at most (0xFFFFFFFF − 36) / 2 samples. I'll name that bound in the header so the check and the encoder share it. Checking only when the files are written would come too late, because by then gigabytes are already held in memory. So `take_frame` should refuse before it appends, and return a Status.

The check has to consider only the streams that are actually kept. Mixed and PSG count when `with_audio` is set, and HLE counts when `with_hle` is set. It compares the longest would-be length against the bound and fails with "audio dump too long for a WAV file ({n} samples; at most {max})". On failure nothing is moved. `encode_wav` gets an assert on the same bound. The caller in `cmd_frames` must return the error, and the existing dump tests should assert that `take_frame` succeeds. A test for the boundary would be useful, but filling the lists to about two billion samples is impractical, so at most I can pin down the message and the exact bound.